Our CSV files do not treat text fields the same way. The temperature export puts an apostrophe before a text field that starts with =, +, - or @, but not before one that starts with a tab or carriage return. The audit trail export does nothing at all, so a user name, workstation or reason typed as "=HYPERLINK(...)" opens as a formula. A field that already starts with an apostrophe also cannot be told apart from one we prefixed. Every CSV the program writes should keep its text fields as text in a spreadsheet. A reader should get the exact text back by removing one leading apostrophe. This matters most for the audit export, where people recompute the hash chain from the fields.

Today `quoted_text` in the report CSV writer checks the first character against "=+-@" and puts an apostrophe before the field when it matches. It then copies the text while doubling quotes. The audit writer's `csv_field` only quotes a field that contains a comma, quote, CR or LF, and never adds a prefix. So the two exports follow different rules, and both rules miss things. Neither handles a leading tab or carriage return, which spreadsheets also strip before reading a formula. Neither marks a field that already begins with an apostrophe, so after export "'x" and a prefixed "x" look the same.

That last gap is what stops me from patching the audit writer alone. The audit export exists so that anyone can recompute the chain from the CSV. If prefixing is one-way, a recomputing reader cannot know whether to strip the apostrophe. I want a single rule that can be reversed. Put an apostrophe before any field whose first character is =, +, -, @, tab, CR or an apostrophe. Then "remove one leading apostrophe if present" always gives back the original.

I'll put that rule in one function in the report library, `spreadsheet_text`, and call it from both places. `quoted_text` runs its doubling loop over the result. `csv_field` applies it before deciding whether quoting is needed. Applying it first matters: the prefix never adds a comma or quote, but it must sit inside the quotes. Keeping one function means the two exports cannot drift apart again.

Edge cases for the rule are these:
- The empty string stays empty.
- A lone apostrophe becomes two.
- A field with "=" or "+" later on is left alone.
- A leading line feed is left alone. The rule is about the first character only, and LF is not in the set, so I'll pin that down rather than guess.
- Numeric columns are not text fields. A negative temperature like -3.5 must stay a number, while the same characters in a text column get the prefix.

Tests should cover a table of inputs, checking both the written form and the round trip through stripping one apostrophe. The temperature export should cover both time columns, including a hostile `time_utc`, a negative value beside it, and the tab and apostrophe starts. The audit test should record an event with a workstation, object, old, new and reason that a spreadsheet would run. It should check their prefixed forms in the exported row. It should also strip one apostrophe from every field before recomputing the chain, so the test proves the hashes still match. The event count in the verify output goes from 4 to 5.